Only plain linear 1-D table interpolation is available today. Many tables, such as power laws or quantities spanning decades, are better interpolated on the log10 of the abscissae, of the values, or of both. I want those variants, in scalar and vector form, to behave exactly like the linear one: the same table checks, the same handling of empty queries, and 0.0 for any point outside the table. Existing linear results must not change.

Right now `interp1d_linear::f` calls `require_table`, then returns whatever `linear_at` gives. `f_X` returns an empty vector for an empty query before checking the table, then calls `linear_X` with a lambda that passes the value through. Each log variant needs the same steps, with log10 applied to some inputs first and, on the value side, a power of ten applied afterwards. Writing four near-copies would let their edge handling drift apart. Runtime bool flags would add a branch to the linear path. So I am writing one template on `LogX` and `LogY` and making the linear functions call `scheme_f<false, false>` and `scheme_f_X<false, false>`. The log inputs are bound as const references, either to the caller's vector or to a local filled by `log10_of`, so the linear case copies nothing.

Two details need care. The query point is log-transformed only when `LogX` is set. A log-space value is raised back with `pow(10, v)` only when it is inside the table; outside it gives 0.0 rather than 10 to the power of whatever `linear_at` returned. That 0.0 also holds for the linear scheme only if `linear_at` already returns 0.0 outside, which is probably true but worth confirming. I pass `x_Y.size()` as the count to `log10_of` for the values too, which relies on `require_table` enforcing matching sizes. Non-positive table entries or queries under a log scheme give NaN or infinity, and I leave that alone. Tests should check that linear results are unchanged, that log-log is exact on a power law, that out-of-range points give 0.0, and that an empty query returns empty.